When the grid is exported to CSV, every cell is written the same way, whatever its column holds. In the receipt-problems export, the document-number column should be written as a value and the names and descriptions as text, exactly as typed. That way the file opens correctly in a spreadsheet.

Today exportaGrelhaCSV collects the visible cells of each row and hands them, with the title and header, to csv::gridFile. It then reports the outcome of csv::writeFile. No information about what each column holds reaches gridFile, so every cell is treated alike. A number column and a free-text column cannot be told apart. I want the caller to say that per column, so I add a csv::Kinds parameter and pass it straight through to gridFile. The caller knows its columns; the generic grid exporter does not, and guessing from cell contents would misread text that only looks numeric.

The receipt-problems caller gets a matching list: Value for the Nº Doc column and Text for the other six. Every caller of exportaGrelhaCSV still needs a look, because each must now supply kinds. It is probably worth checking how gridFile handles a kinds list whose length differs from the number of visible columns. A test should pin the number column as a value and a numeric-looking description kept as text.